Printing a memo to the register breaks on long "!" lines. The register cannot take a "!" line longer than 19 characters, so such lines should be sent as several "!" lines. Lines typed into the memo while a job runs should still be printed. When the register reports it is busy, the program should wait a short moment before asking again. When the link drops, the reason should be visible from the status panel.

Right now MemoLineCount returns the memo's own LineCount, and MemoLine converts one memo line with PrintLineBytes and sends it as is. A "!" line over 19 characters therefore reaches the register whole. To fix that, I build the list of print lines on the form side. Each line from the memo's PrintLines goes through PrintLineBytes and then WrapPrintLine, and the pieces are kept in a print_lines_ member. The count and the index the exchange uses must refer to the wrapped lines, not the memo's own lines. Otherwise indexes drift after the first split line. I rebuild the list on every count and line call rather than caching it per job, because the job asks the memo afresh each time and lines typed during the job must still print. MemoLine gets a bounds check and returns an empty string for an out-of-range index, since the memo can shrink between calls.

The exchange also needs a timer it can switch on for the busy pause. I add a single-shot precise busy_timer_ using kBusyPauseMs, started and stopped through SetBusyTimerEnabled. Reported puts a hang-up reason into panel 1's tooltip, only when the reason is not empty. FormShow calls exchange_.zero_counters() instead of clearing the fields one by one. A test should check that a 20-character "!" line splits into two lines, that the count matches, and that an out-of-range index gives an empty string.